The main window has no way to fetch current option prices or the AEX index. The download button and its timers do nothing, and the window shows stale prices at start-up. It should download the call and put quotes and the index when it first appears, and again on request.

Right now buildControls wires the spin field, the transaction edit and TransactieTimer, but nothing for DownloadButton, DownloadTimer or AEXTimer. FormPaintFirst only runs processEvents. I am making TMainForm implement OptionDownloadWindow and IndexQuoteWindow, so DownloadPages can drive the window through that interface. The form then needs slots that forward to the download and index code, and those get connected here the same way as the other controls, with lambdas.

At first paint I disable DownloadTimer before the initial download. That way the start-up fetch does not overlap a timer tick. DownloadSwitchOn probably decides whether the timer is switched back on afterwards. DownloadPages already returns early while g_downloading is set, so re-entry from a click during processEvents is harmless. A failed page leaves the old quotes in place.

Because a shown window now downloads at once, the test fixture has to point the quote, index and maker hosts at a closed local port. Tests should check that a start-up download fails quickly with a status text and keeps the previous prices.